The text codec still offers a whole-file decode that returns the file as one string plus its format, and the line table still offers a one-shot encode. These pull codec, scanner, line table and encoder into each other. Remove both; only tests need them.

Today TextCodec::decode feeds the bytes to a TextScan, reads them with TextLines::fromBytes in the scanned encoding, and flattens the result with fileText at the found line end. The codec therefore includes TextScan and TextLines, which probably sit above it. The whole-file string also defeats the line table's point of not copying large files. Likewise TextLines::encode only drives a TextEncoder into one QByteArray, which makes TextLines include TextEncoder just for a convenience. I'll drop DecodedText, decode and TextLines::encode, along with those includes. I'll keep TextCodec::encode, since the encoder tests compare against it.

Any remaining callers of decode still need a look. The TextEncoder tests call encode, so they need a test-side helper that loops over encoder.next() the same way. That helper should return nothing on an unencodable character and an empty array for a new, empty document. The existing tests already check both cases, so they should pass unchanged through the helper.